The patient registry window has no entry point: the "BtnPaz" button does nothing, and the "Gestione Pazienti" command cannot open it. It should open as a single top-level window. Each time it is opened it should show the patient page, not whatever tab was left selected.

Today registerWindows registers only FmGestAnagrCli, as a modal window with no trigger and no title. TFmClienti, the patient registry, is not registered at all, so nothing the registry drives can reach it. I will add an entry for it. It is Kind::TopLevel, built from the shared TDmFitox. The trigger is BtnPaz and the caption is "Gestione Pazienti". I am assuming the registry reuses an already-open top-level window rather than making a second one. That still needs a look in WindowRegistry.

Because that window is reused, its tab control keeps whatever page the user left on. So I will use the entry's on-open hook to look up the QTabWidget named PagCtrlAnag and set index 0. I look the child up by name instead of reaching into TFmClienti's members. That keeps the registration free of the form's internals, and it simply does nothing if the widget is missing.

A test should press BtnPaz twice, with the user switching tabs in between. It should check that only one window exists and that the page is back at index 0.